Copying a file with CopyFileNoReplace loads the whole source into memory first, so large files fail with std::bad_alloc under a tight memory limit. A copy should need memory for only one piece at a time, and still check identity and close the file as before.

Today the comment on ReadFileWithIdentity says both RewriteFile and CopyFileNoReplace read their file through it. That means the whole file goes into a std::string after the open, the lease break and the device/inode check against expected. For a rewrite, holding all the bytes is inherent. For a copy it is not, and it is why memory use grows with file size. I keep ReadFileWithIdentity as it is for RewriteFile. I don't want a second, piecewise copy of its open-and-verify logic, so the copies should use the same opening step it uses, probably OpenFileToRead. That keeps the identity refusal and the lease handling identical. The copies then read the file in fixed-size pieces. The comment has to change with this, so it no longer claims copies read the whole file this way.

The existing test ACopyNeedsMemoryForAPieceOnly caps the address space with setrlimit, to 64 KiB above some base. It should prove that a copy succeeds within that cap. Its result must not depend on glibc reusing freed memory, so I pin the allocator to one arena and a fixed mmap threshold. Each piece then comes from fresh address space, as it would in a process that has freed nothing.